When a song is edited inside the plugin, the host never learns that its project has changed. It therefore does not offer to save on close, and edits can be lost. The host should be told whenever the song itself changes, whether by an edit, an undo, a redo or a replaced song. It should not be told about cursor moves, playback or view changes. A song the host restores on its own should not count as a change.

Right now timerCallback runs every 33 ms on the message thread. It polls the document for panel lines under documentLock and logs MIDI drops. Nothing in it tells the host that its state differs from what it saved. The document's revision counter changes too broadly to use for this. So I am giving Document a songChanges counter. It is raised in applyTransaction and replaceSong, and the processor keeps the last value it reported in songChangesNoted, guarded by documentLock. On each tick I compare the two under the lock and update the stored value. After releasing the lock, I call updateHostDisplay with nonParameterStateChanged. That gives at most one notification per tick, however many edits arrived.

setStateInformation loads a song through replaceSong, which bumps the counter. There I set songChangesNoted to match, but only when the load succeeds, so a restore does not mark the project dirty. A test should check three things. Edits and undos raise exactly one notification per tick. Cursor moves raise none. A successful state restore raises none.